A remote control attached to the show viewer cannot set the show's volume to a given level, and it cannot read the current level. It should be able to set the volume to any level from 0 to 1 and read the level back from the window's thread without racing the engine.

Today the engine keeps fVolume as a plain float. Its own thread changes it through ChangeVolume, and the overlay's GetVolume callback reads it. The viewer can only post a step or a mute through the inbox. A remote control needs an absolute level. The setting part fits the existing path: a TVolumeData "to" value is posted as kEvVolume, and the engine clamps it at its next step. A negative or non-finite value falls through to the step branch. Reading is different. The window's thread would call Volume() directly while the engine writes the value, so a plain float is a data race.

I'm making fVolume a std::atomic<float>. A lock for a single float would be heavier, and posting a query through the inbox and waiting for the reply would be worse. Volume() and the GetVolume lambda now read it with load(). fMutedVolume stays a plain float because only the engine touches it. The viewer returns 1 when no engine exists. A test should check that setting a level of 0.5 gives 0.5 after a step, that a value above 1 becomes 1, and that Volume() reports 1 before the engine is created.